The header shared by the skinned-control and status-bar tests has grown long. Its colour-painting theme derives from the abstract theme, so it restates every pure virtual as an empty or trivial stub, even where the stock theme's behaviour would do. Recorded calls are built field by field. A message-of-exception helper hangs around. Tests keep writing the same pair of left-button down/up messages by hand. I want this header trimmed to what the tests use, while the pixel colours and recorded calls they check stay as they are, so the tests stay readable and cheap to extend.

Right now TColorTheme derives from TUiTheme, so it overrides everything: image offsets, item and view colours, margins, popup shadow type, chevrons, check marks, MDI buttons, separators, the various NC-area painters, and both metric getters. Most of those overrides return clNone, zero or an empty rect, or do nothing. Only a handful matter to the tests. PaintStatusBar, PaintButton, PaintFrame and PaintFrameControl paint distinctive colours. PaintCaption, PaintEditFrame and PaintDropDownArrow record what they were asked. GetItemTextColor and GetMargins(3) feed layout and text checks, and GetIntegerMetrics(20) returns 9. Everything else is noise. Basing the class on TUiDefaultTheme and inheriting its constructor lets me drop all the stubs. For metrics I fall back to TUiDefaultTheme::GetIntegerMetrics rather than returning 0, which is probably closer to what a real run sees.

This does change some behaviour, and I have to check that against the tests. PaintDock no longer fills BarColor. PaintImage is no longer recorded. PaintEditFrame no longer frames in its own colour, so EditFrameColor goes. PaintFrameControl stops storing its kind in Part. Any test that reads dock pixels, looks for "PaintImage" calls, samples the edit frame colour or checks the frame-control kind would break. I need to search the test files for those before relying on this. The status-bar colour test checks parts 0 to 3 and buttons, and those paths keep their colours. DisabledTextColor becomes the literal 0x808080. If a test names that constant, the test has to change too.

The painters themselves can share code. Fill and Frame differ only in FillRect versus FrameRect, so I merge them into one Fill with a FrameOnly flag. PaintStatusBar then becomes a lookup into a four-entry colour array, framing only parts 1 and 2. That array assumes Part stays within 0 to 3. The old switch sent any other value to the grip colour, so I should confirm the status bar never passes a part above 3. PaintButton and PaintFrame go through one Record helper that pushes the call and fills or frames by a flag. TPaintCall gets a single constructor with defaults for every field, including Text, Format and Frame. Then callers can brace-initialise a whole call in one line instead of building it and then patching Text, Format or Frame.

MessageOf, the std::function-based exception probe, is no longer used. If I remove it, the <functional> include can go as well. Before deleting it I must grep for callers in the other test files. In its place I add a small inline helper that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to a control's handle at a client point, built on PointParam. The check-box cycling test and the radio-group test currently spell those two SendMessageW calls out by hand, and they should call the helper.

I also pull in the default theme's header, since the class now derives from it. The file comments change to say "colour theme" instead of "recording theme". They also note that anything not overridden is the default theme's.

No new test is needed, since this is test infrastructure. The existing suite should pin the result down. Status-bar frames should still show parts 0, 1, 1, 2 and the right colours. Captions and edit frames should still be recorded with their text, format and frame info. Clicks through the new helper should cycle check-box states and check grouped buttons exactly as the inline messages did.